Every simulator component's install function carries its own hand-copied wrapper that locks the component's state and replies to the request. The copies are already starting to drift. I want one shared definition, so that locking and reply behaviour stay identical across all components and future ones don't copy it again.

Right now ControllerIo::install builds a local generic lambda, `locked`, that captures the shared_ptr to State. It returns a handler taking an Exchange. That handler holds s->mutex with a lock_guard while it calls answer(*s, x.request().payload), then passes the result to x.reply. The same block exists in the other components. The one in RobotConfig is generic over ConfigState instead of State. The one in PathRecorder differs slightly: it wraps the answer in Json::Value before replying. I'll pull this into a single templated helper in a detail header and have each install call it with its state pointer.

The helper has to capture the shared_ptr by value, as the current lambdas do. The service may outlive the component, so the handlers must keep the state alive on their own. It has to work for any state type that has a mutex member. It should probably build a Json::Value from the answer's result, so the PathRecorder handlers, whose answers aren't already Json::Value, still compile and reply the same way. With the helper in place, the per-file comment about lifetime belongs with it rather than in each install.

Tests should pin down three things. Replies are unchanged for a few representative keys such as device.io. Concurrent requests on one component stay serialized. A handler still answers after its owning object has been destroyed.